When PostgreSQL drops the backend's listening sessions, through a restart or pg_terminate_backend, both the ERP refresh worker and the realtime hub go deaf for good. Queued refreshes never run and subscribers stop getting change events until the backend is restarted. Both listeners should recover on their own. The worker should also pick up refreshes that were queued while it was disconnected.

Right now SyncWorker::start opens a plain PgConnection to the postgres user, runs "listen vexo_erp_sincronizacao", and puts a QSocketNotifier on its socket. When that socket becomes readable it takes the notifications and calls runNext. RealtimeHub does the same thing for vexo_realtime. Neither one ever reconnects, and the hub just logs a warning and disables its notifier. So any dropped session is permanent. I'm moving the listening logic into a shared PgListener. It takes the conninfo and the channel, handles reconnecting itself, and emits notified and reconnected signals. That way both classes get identical recovery logic and I'm not patching two copies of the notifier code. The worker connects both notified and reconnected to runNext. Notifications sent while the session was down are lost, so rereading the queue after a reconnect is how work queued in the gap gets picked up.

To tell the sessions apart, Database::conninfo gets an applicationName parameter: "vexo-backend refresh worker" for the worker, "vexo-backend realtime" for the hub. The hub's deliver now takes a single payload per signal. The header swaps PgConnection and QSocketNotifier for a PgListener pointer parented to the worker, and its description mentions the requeue. The test should find both sessions in pg_stat_activity and terminate them. It should then wait for two new sessions, queue a refresh, and check that a realtime subscriber still gets postgres_changes.